Versus mode always assumes two people are playing. Picking the versus tile on the main menu goes straight to player 1's setup, and nothing lets a lone player face the computer. Before setup, versus should ask who plays on the right: a second person or the computer.

Today the main menu sends each mode to its entry through modeEntryScene, indexed by game mode. The versus slot holds SetupEnterScene, so choosing versus goes straight into the two-player setup flow. I want the question asked first. The simplest place is that same table: I point the versus entry at OpponentQuestionScene and include its header, so the menu code itself doesn't change. I could branch in the menu's decide handler instead, but the table already exists to route modes, and a special case there would duplicate it.

Other pieces come with this. ResetSetupRecords has to reset the opponent back to two people, so a computer choice doesn't leak into the next session. ParamDecide has to skip player 2's setup when the computer plays, pick its profile, and mark its confirmation done. The computer opponent also has to be installed at startup. The screenshot and test helpers now pass through the question scene. A test should check that versus lands on the question scene with the wipe finished, and that a second press on its default answer still reaches SetupScene.